The screening of free-form ImageMagick options lets through pieces that make ImageMagick read other files from its working folder. Wildcards and frame lists such as "*.jpg", "priv?te", "[a-z]*" or "x.png[0]" are accepted, and so is "@" anywhere except at the start. These should all be refused, while area geometries like "10000@" keep working.

Today, in unsafe_magick_option, a piece that passes denied_option counts as bad only if it starts with '@', contains '|', '/', '\\' or "..", has a coder prefix (outside define values), or looks like a file name. ImageMagick expands '*', '?' and '[' against its working folder, so a bare pattern like "*.jpg" or "[a-z]*" reaches it untouched. An '@' in the middle, as in "a@b", is never looked at either. I will refuse any piece that contains one of "*?[". That also covers "x.png[0]", whatever looks_like_file_name decides about it.

For '@' I cannot simply refuse every piece that contains it. A resize to an area is written "10000@", with '@' as the last character. So I will add a small helper that allows '@' only at the very end, only after a non-empty prefix made of digits and the geometry characters ".x%!<>^", and only if that prefix has at least one digit. That way "@" alone and "x@" are still refused. The tests should list "*.jpg", "-append priv?te", "[a-z]*", "x.png[0]", "a@b", "-annotate 0 x@" and "@" as bad. A case that accepts something like "10000@" would be worth checking too.